Single runs cannot design methylation-specific PCR (MSP) primer sets yet. Users should be able to choose `--assay msp` and have each window searched over the same forward and reverse regions a bisulfite-sequencing run uses, with results reported per window.

Today cut_region hands back only the substring. It returns an empty string when to - from is not positive or when the clamped start (from below 1 counts as 1) lies past the end, and otherwise it takes up to to - from bases. MSP design works on positions on the designed strand rather than on cut strings, because it has to build methylated and unmethylated templates and track CG sites. So I need the same bounds as 0-based offsets. If I recomputed them inside the MSP code, the two could drift apart. Instead I pull the arithmetic into region_span, which returns a from/to pair clamped to the size and empty when cut_region would give nothing, and I make cut_region a substr over that span. Then the two cannot disagree.

Edge cases that must keep their current behaviour are a from below 1, a stretch running past the end (to is capped at size), a reversed or zero-length pair, and a start at or beyond size. For the windows, window_regions has to split into window_bounds so the MSP path can feed those bounds to region_span. Tests should pin region_span against cut_region on each of these edge cases, including the single-run reverse bounds for a sequence exactly one window long.